The benchmark helpers time only a single raw SQLite insert of staff rows, and they say nothing about memory. The numbers are hard to trust and can't be compared across runs. I want a replace timing that is stable across repeated runs, and I want each benchmark section to report how much heap it still holds when it finishes, so that leaks or growth show up.

Right now RawInsertStaffMs opens the database, inserts the persons for a month inside a timed block, closes the handle and returns the milliseconds. Any single call picks up cold-cache and first-write noise. To measure replacing existing rows, I first call it once as a warm-up that also seeds the rows. Then I repeat it kRuns times and keep the minimum, since the best time is the least noisy estimate. I assume kRuns is defined alongside the other helpers. I need to check that repeated inserts into the same path really replace rows and don't fail on a constraint. If they fail, the number is meaningless.

For memory I use glibc's mallinfo2. I sum uordblks and hblkhd so that mmapped large blocks count as well. This ties the helper to glibc and malloc.h, which I accept for this benchmark. PrintHeldSince prints the signed MB delta from a start value that the caller captured. Callers must take HeapInUseMb at the start of each section. A check should confirm that the delta is near zero for a section that frees everything it allocates.